The surface, device-context and SVG sources don't follow one consistent layout. Templates, initializer lists, braced initialisers, if/else bodies, anonymous-namespace contents and long expressions are each written in a compact, ad hoc way that differs from the house style the project wants. That makes reviews noisier and makes it hard to tell real edits from reflowing. I'd like these files brought fully into the project's formatting style in one pass, without any change to behaviour, so that later diffs only show real edits.

The raster surface file is written in a compact style. `template <typename Pixel>` and `template <>` sit on their own lines above each definition. Braced initialisers have no inner spaces, as in `std::int64_t{to.x}` and `{a.x, a.y, b.x, b.y, 1, 0, 0, 0, 0}`. The constructor's member initialisers use trailing commas packed onto long lines. Paired if/else statements fit on one line each, such as `if (xMajor) put(p, m, color); else put(m, p, color);`. The helpers `dimension`, `floorDiv` and `ceilDiv` sit flush at column zero inside the anonymous namespace. Some lines run well past what the target style allows.

None of this is a bug. The problem is that the layout doesn't match the style the rest of the project wants. I mean to apply that style mechanically rather than by hand. Template heads join the declaration they introduce. Braced initialisers get spaces inside the braces. Constructor initialiser lists break with leading commas, one member per line. Anonymous-namespace contents are indented. An if/else pair puts each branch on its own line. Long expressions wrap with the operator leading the continuation line, as with the `&&` in `sizeAllowed` and the `= value` in `put`, while the `std::max` argument list in the fill work sum breaks after its opening parenthesis. A one-line `ceilDiv` becomes a braced body.

I'll run the formatter over all the touched files rather than hand-editing only the places that look wrong. Doing it by hand would leave some inconsistency, and it would mix reflowing with judgement calls. The sibling files need the same pass. These are the header declaring `BasicRasterSurface`, `ZeroedAllocator`, `PixelBuffer` and the budget constants, the `DeviceContext` implementation, and the SVG surface with its `hex` and `appendf` helpers. If I did only one file, the style would still be split down the middle.

Some edge cases need care. A lone `if (...) return;` should stay on one line: `if (hi < lo) return;`, `if (i1 < i0) return;`, the early `return 0` in `dimension`, and the `if (r >= den) r -= den, ++q;` with its comma expression. Apart from the over-long `if (n > 0)` in `appendf`, only statements that have an `else` get broken up. The trailing comment on `pixels_.resize(n); // index 0: the background` must stay attached to that branch. The comma expressions `i0 = lo - start, i1 = hi - start` have to survive intact inside the now-separated branches. The `(void)value;` after the `if constexpr` stays as it is. I'll check every rewrapped arithmetic expression so that no token moves across a precedence boundary, including the edge-stepping code in `deviceFill` and the `num`/`h`/`dx` setup. The formatter only changes whitespace, so this is a sanity read, not a real risk.

Nothing else has to change in behaviour. Every constant keeps its value: `RASTER_MAX_SIDE`, `RASTER_MAX_PIXELS`, `RASTER_FILL_BUDGET` and `RASTER_LINE_BUDGET`. The clipping in `deviceLine`, the budget checks in `deviceFill`, and the palette search in `encode` all keep their logic. The default arguments of the `BasicRasterSurface` constructor are only rewrapped. Any project style config or CI format check probably needs a look so that it agrees with this layout and the next run doesn't reformat things back.

For testing, the existing rendering and device-context tests should pass untouched, because the compiled code is meant to be identical. The strongest check is that raster output for both the indexed and the `ColorRef` surface is byte-for-byte the same as before, and that SVG text output is unchanged. That covers fills near the budget limits, clipped lines in both major directions, and oversize surfaces that come out empty. A format check run across these files should then report no further changes.